The test helpers that build Anki packages for the deck-import tests describe their input with types named AnkiSpec, AnkiNoteSpec and AnkiModelSpec, and callers keep a variable named spec. The name makes these plain test-data holders read like a format specification. That is confusing in a codebase that parses real Anki files, and it could mislead someone reading the import tests. The struct for a whole package's content, and its note and model parts, should carry names that say what they are: test content for a fabricated package. Behaviour and test coverage must stay exactly the same.

Today the shared test-support header declares AnkiSpec with members models, decks, notes and media, along with AnkiNoteSpec and AnkiModelSpec for the parts. basicModel, basicAndReversedModel and clozeModel return AnkiModelSpec, and olderAnkiPackage and currentAnkiPackage take a const AnkiSpec&. The implementation file walks spec.notes, spec.models and spec.decks in notesAndCards, modelsJson, decksJson, olderCollection and currentCollection. It writes them into a SQLite collection that matches either the older or the current schema.

The trouble is only the name. "Spec" suggests a description of the Anki format, yet these structs are fixture data: which notes, which decks, which media bytes go into a generated package. I'm renaming the top-level struct to AnkiContent, the note struct to AnkiTestNote and the model struct to AnkiTestModel. Parameters and locals become content instead of spec. The "Test" in the part names marks them as fixtures and keeps them apart from any production types for Anki notes or models the importer may define. AnkiContent fits as the whole payload of a package.

I thought about keeping AnkiSpec as a type alias for a transition. But every user is a test, a test-support file, or the small generator program that writes a large .apkg for timing. It's simpler to rename everything at once than to leave two names that mean the same thing. AnkiCardState keeps its name; it already describes what it holds.

Callers to update: the deck-import test file, with sampleAnki, the layout-equivalence test, RefusesWhatItCannotTrust and the media-counting DeckSetTest case; the DeckImportWindow fixture; the generator's main; and the helper implementation. Field names stay the same, and so does the aggregate initialisation order of model, fields, cards and deck. The brace-initialised note lists therefore need no change beyond the variable name. Only clang-format reflow in the generator alters line breaks. Default member values don't change, including decks starting as {"Default"}. One snag is that notesAndCards and currentCollection name the element types explicitly, so those declarations must change as well. It's worth grepping the whole project for leftover "Spec" uses in Anki-related tests, since other files might also refer to these types.

Nothing about the bytes produced should change. The same JSON, the same ids from kModelBase and kDeckBase, the same SQL. So the existing tests serve as the check. AnkiPackagesOfBothLayoutsGiveTheSameCards must still return kSampleCards for alt.apkg, alt21.apkg, neu.apkg and neu.colpkg. The refusal test must still reject the escaping media name and the package with no notes. The media test must still report medienFehlen as 1. The window test must still import its four Tiere/Default notes.

No new test is needed for a pure rename. What matters is that everything compiles, including the generator program, which may sit outside the main test target and so is easy to overlook. And the whole suite should pass unchanged.